Two problems in the command-line runner. First, after --stop-time or --output-interval override the run settings, only the output-step count is checked. A boundary temperature or load that repeats with a tiny period can force far more steps than the 1e9 a run may take, and nothing catches it: the run just never finishes. It should be refused up front with a message naming the table to blame. Second, the report prints the CSV, gnuplot script and image paths as absolute paths, which under Wine read as Z:\…. They should appear as the user named them.

Right now main() applies the --stop-time and --output-interval overrides to model.run and then calls run_settings_problem(model.run). That function only sees end_time and output_step, so it catches too many output steps and nothing else. A step also ends on every corner of every table. For a repeated table that means its points and the end of each period, so a period far below end_time can force a huge step count while the settings still pass. The model reader is about to get a check on the whole model, run_problem, which adds the steps forced by each boundary temperature and load to the output steps. It then names the repeated table that forces the most. I'll call that here in place of run_settings_problem. It is needed here as well as in the reader because --stop-time can lengthen the run after the file was read. The "--stop-time and --output-interval:" prefix stays, though the message may now be about a table's period. Since run_problem calls run_settings_problem first, the old check still runs.

On the report: the absolute() helper turns options.csv, options.gnuplot and image_path(options) into fs::absolute strings. Under Wine that gives Z:\… paths, which look foreign and are no help to someone who typed a relative name. I'll print the paths exactly as given, still through printable(), and drop absolute() since nothing else in this file uses it. A short comment will say why. seen_from, which builds the path the gnuplot script uses, is a separate thing and stays.

Tests should check two things. First, a --stop-time that turns a harmless period into more than 1e9 forced steps is refused, and the message names the worst table. Second, the report shows a relative --csv path unchanged.